When a page has a dark band printed across one end, such as a letterhead, the page outline found in the picture stops at the band instead of at the paper's real end, so the band gets cropped off. Past the band, the page's sides still show as edges, but their brightness step points the other way. Those edges are ignored today. Separately, surfaces with long stripes that run across the whole picture produce pairs of facing lines that use up the limited number of pairs considered, and this can crowd out the page's own sides. The outline should reach the paper's true end in both cases.

Today `sideEndLines` pairs facing lines and uses `risingEnds` to locate where each line's rising steps (brighter towards its normal) first and last run densely. It then proposes a join across each pair at those two ends. A join is kept if neither point is near the frame edge, it is not close to an existing line or join, and it has enough edge support between the corners. Only the strongest `kMaxPairs` pairs are used, ranked by the smaller rising count.

With a letterhead, a page side running into the dark band flips polarity: the surface beyond is lighter than the band, so the step turns round. The rising run ends where the band starts, and the only join on offer lies along the band's inner edge. The paper's real end lies further out, where edges of either polarity stop. I plan to find that point by also recording, for each line, how far edges of either way up continue without a break past the rising run. A window of `kDense` steps counts when at least `kDense / 2 + 1` of them are rising or falling, taken from the prefix counts. At the corner where print meets paper, the edges break for a few steps, so the search bridges gaps of up to six steps before it gives up. The reach lands in new `reachLo`/`reachHi` fields next to `lo`/`hi`. When nothing extends, they come out equal to the rising ends.

The join loop tries the rising ends first and then the reach ends. A reach end is skipped when neither it nor its partner across has moved by `kMoved` from the rising ones, because otherwise it would duplicate the earlier try. I am pulling the join construction into a helper that returns an optional, so both passes share it. One difference is intended: for reach joins, the nearness test against the detected lines is dropped, because a line of print along the band can sit near the paper's end and would otherwise veto it. Nearness to joins already made still applies. I prefer this to loosening `risingEnds` itself, because the rising-run joins stay the first choice and the new joins are only added candidates. Letting the later scoring choose between them seems safer than moving the ends for every page.

Stripes are the second problem. A pair whose four candidate end positions (rising and reach, each with its counterpart across on b found by `endAcross`) all sit near the frame edge at one side or the other can never produce a join. Such a pair is therefore dropped before ranking, so it no longer takes one of the limited slots.

The extra joins only create more candidate quads. Choosing the outer quad over the band-bounded one still depends on later stages. `outermostPaper` is probably being taught to accept an outer candidate over a printed band, by checking that the inner corners sit on the outer outline and that the sides run on edges beyond. The side refinement probably needs to look for a step turned round along such a stretch. I still need to look at how those stages use the new joins.

Tests should cover several cases. A synthetic page with a dark band across one end and sides of flipped polarity beyond it should produce a join at the paper's end as well as at the band. A page with no band should produce exactly the joins it did before, with no duplicates from the reach pass. A striped background whose lines run from frame edge to frame edge should not push out the page's pair. Gaps of up to six steps should be bridged, while a longer gap should stop the reach.